The OpenGL back end's fixed-function pixel stage is slow on software rasterisers. Its one fragment shader walks all four texture stages and relies on a uniform to stop at the first disabled one. A software rasteriser still runs the code that the uniform switches off, so a draw with one textured stage pays for four. I want each draw to run only the texture stages it actually uses, the stages before the first disabled one. The rendered output must stay the same, and hardware drivers must not regress.

Today kPixelStage is one GLSL source that is compiled once into fragmentShader_ and linked against every vertex shader. Its main loops over four stages. Each pass reads d3d_colorStage[stage], breaks when the colour operation is 1 (disable), and picks a sampler through sampleStage, which is a chain of ifs on the stage index. It then combines the colour and alpha arguments through argument and operate. Everything that decides how much work is done lives in uniforms. On a GPU the break is cheap. A software rasteriser, by contrast, tends to execute every branch and sample every sampler regardless, so the cost of all four stages lands on every fragment.

The cure is to make the stage count part of the shader text rather than a uniform, and compile one fragment shader per count. I will keep a single source and have pixelStageSource(stages) prefix it with "#version 330 core" and a "#define D3D_STAGES n" line. The body unrolls main into four runStage calls, each guarded by "#if D3D_STAGES > k", so stages past the count are absent from the compiled code. Since #version must be the first line, the version moves out of the raw string and into the prefix. The raw string then starts with a newline, which ends the define line cleanly.

Each unrolled call names its sampler directly (d3d_sampler0 to d3d_sampler3), so sampleStage goes away. That removes the per-stage dynamic sampler selection as well. runStage keeps the old per-stage logic: it samples only when alphaStage.w is non-zero, and in either case combines colour and alpha separately. The explicit break on a disabled stage is no longer needed inside the shader, because the count by definition stops before the first disabled stage. Even if a disable op reached operate, the fall-through returns current unchanged. I am extending the comment on operate to say that unknown operations leave the current value.

The alternative of writing the four variants out by hand would quadruple the text and let the variants drift apart. Keeping the old loop and hoping the compiler unrolls it does not help, because the count is still a uniform. The preprocessor keeps one body and gives real compile-time removal.

The driver side has to follow. The single fragmentShader_ becomes an array indexed by count, kGlStages + 1 entries, compiled lazily. Each vertex shader's GlProgramData keeps its compiled vertex shader plus one program per count, linked on first use. Creating a vertex shader still validates it by building the one-stage program, and readiness is judged by the pass-through program at one stage. Destruction has to delete every linked program and the kept vertex shader. Program selection must compute the stage count from the texture-stage state. It can now fail when a link fails at draw time, so applyStates reports that. I still need to check how the count is derived, especially whether zero stages, meaning stage 0 disabled, is ever requested. The array has a slot for it and the source handles it by running no stage.

A test should check that pixelStageSource(n) begins with the version line followed by the define for n. It should confirm that the source compiles for every count from 0 to kGlStages. It should also confirm that rendering with one, two and four enabled stages, and with a disabled stage in the middle, matches what the looping shader produced, including alpha test and fog.